In the quick formatting path, reading a conversion spells out the same logic twice: once for the field width and again for the precision. Each copy handles '*' and decimal digits and rejects values too large to be meant. The duplication invites the two copies to drift apart when one is fixed. Merge them into one shared piece with identical behaviour, and no change to any output.

In read_conversion, after the flags, the width is parsed one way. A '*' sets width_given and steps past it. Otherwise digits build up c.width, and if the running value is already above 100000 before the next digit, the function returns nullptr so the slow path handles it. After a '.', precision is reset to 0 and the same steps run on c.precision and precision_given. The two blocks differ only in which fields they touch. I plan to lift that into a small helper that takes the cursor by reference, the value to build up, and the flag to set. It returns false on overflow, so each call site becomes a single check that still returns nullptr. The cursor must be a reference so that p ends up past what was read, exactly as before.

The helper is only a refactor, so its semantics have to match exactly. A '*' does not also consume following digits. The overflow test stays before the multiply, with the same bound. With no digits, the value stays at whatever it held: 0 for precision after the reset, and the struct default for width. Tests should cover both fields: '*' setting the right flag, plain digits, a bare '.' giving precision 0, and an oversized width or precision still falling back to the slow path.